The model export writes each 3D element (solids, terrain) to the DXF as a pile of loose 3D faces. A reader sees dozens of unrelated triangles instead of a few objects: the project with two solids reports 36 entities on GIS_BRYLY. Nothing says which way each face points. Each 3D element should become a single mesh entity whose faces are consistently wound, with terrain facing up. The export should also write model.glb and model.ifc next to the DXF, GeoJSON and SVG. It should report which files it wrote, and the program should print an IFC line, so downstream tools and users get usable 3D models.

Right now the test checks a fixed set of names on disk: model.dxf, model.geojson, plan.svg and the image. Nothing lists what the export actually produced. The GDAL check runs one SQLite query over every entity and compares per-layer counts with `e.sample.vectorEntities`. It needs `OGR_GEOMETRY_ACCEPT_UNCLOSED_RING` because GDAL reads a 3DFACE as a ring it does not close. The terrain's 1300 m2 comes from `ST_Area` summed over those faces. Because each triangle is its own entity, the program prints "GIS_BRYLY: 36" for two solids, which is the complaint.

I want each 3D element to go out as one polyface mesh. GDAL reads that as a POLYHEDRALSURFACE Z, which its SQL dialect cannot take. So the aggregate query has to exclude them with `SubClasses NOT LIKE '%PolyFace%'`, and the unclosed-ring option is no longer needed. The meshes are then listed separately with `-al -where` on the same subclass. I parse each feature's layer and surface with a lazy regex across the field lines and add one to that layer's count. Only after that do I compare `counts` with the sample, since the expected count per layer stays one entity per element. For the terrain I take the first three vertices of every face polygon and compute twice the signed area. Each one must be positive, meaning anticlockwise seen from above and facing up, and half of it goes into the terrain's area, which must still total 1300. That pins both winding and coverage at once, which a plain area sum would not.

This needs support in the triangulation code. Ear clipping currently drops straight or doubled corners. That is fine for area but bad for a mesh: a neighbouring face's edge meeting such a point leaves a crack. So I'm adding a ring triangulation that keeps every point, and making the clipper cut only strictly convex corners. A polygon that collapses to a line then ends in a zero-area triangle instead of losing its points. Hole bridging also has to refuse a bridge that passes exactly through another corner, because that would split the polygon. The per-element mesh code probably lives under a new header replacing the old surface one, and the includes follow it.

Alongside, the export writes glTF binary and IFC files. The result gains an ordered `files` list: image, DXF, GeoJSON, SVG, then model.glb and model.ifc. The test asserts that exact order and then checks every listed file is a regular file, so the list and the disk cannot drift apart. The program should print an "IFC: " line. The solids line becomes "GIS_BRYLY: 2" followed by a newline, so that a count like 20 or 24 cannot pass by prefix.

Number formatting changes too: the half-circle bulge is now written as "1" rather than "1.000000". Probably the DXF writer now uses shortest round-trip formatting, shared with the new writers. The other expected DXF pieces stay as they are.

Edge cases I watch: the triangle regex relies on GDAL printing each face as a closed ring, so a comma follows the third point. The surface regex must not run across features, hence the non-greedy match of indented lines. If any terrain face degenerates to zero area, `EXPECT_GT` will catch it, which I want for the sample's terrain. Failure messages carry both ogrinfo outputs so a mismatch is readable.